Several test files for the simulator's command-line runner each define their own copies of the same small helpers. There is a local function that runs the tool in-process from a vector of strings, a local helper that appends extra arguments, a short "series" argument list (edM=300, edK=6, seed 7, '.' separator, one thread), and in places a short sweep list or the SYS1 data path. These copies already differ slightly. Tests should share one definition of each, so that a change to the standard short run happens in one place and every suite exercises the same configuration.

Right now this file has its own `kSeries` vector: "series", edM=300, edK=6, seed 7, decimal separator ".", one thread. It also has a `RunSim(args, more)` that appends `more` to a copy of `args` and hands the result to `RunInProcess` as a vector of string_views. The merge-checks file has nearly the same things under different shapes. Its `RunSim` takes only one vector, it has a separate `With` for appending, and it carries the same `kSeries` plus a `kSweep`. Another file keeps its own `With` with a by-value second argument. Two more files each define `kSys1` from `TERAVO_TEST_DATA_DIR`. None of this is wrong today, but the duplicates can drift. If someone tweaks edM in one copy, suites that look comparable quietly stop testing the same run.

I plan to move these into the shared test support the files already use for `Outcome`, `RunInProcess`, `Contains`, `ScratchFolder` and `WriteText`. The names will be `RunStrings`, `With`, `kShortSeries`, `kShortSweep`, and probably a shared `kSys1`. The "Short" prefix makes clear these are deliberately small configurations for the suite, not realistic runs. I still need to confirm the shared header declares them with the exact values the local copies had. For the series that means edM=300, edK=6, seed 7, "." and threads 1. For the sweep it means edProgrammersNum=1;2;3, edK=3, edM=200, seed 9 and ".". The sweep list carries no thread flag, and that should stay true.

One design question is the shape of `RunStrings`. Callers in this file pass a base plus extras, as in `RunStrings(kShortSeries, {"--csv", out})`. Merge checks call `RunStrings(With(kShortSeries, ...))` and also `RunStrings({"merge", first, second})` with no extras. So the shared `RunStrings` needs a second parameter that defaults to empty, like this file's `RunSim` had. The `With` helper is kept for callers that want the combined vector itself. I considered keeping only `With` and a one-argument runner, but that would make every call here wordier for no gain. One file keeps its local `Sim` wrapper and only imports `With` via a using-declaration. That is fine, since its `Sim` does the same thing and rewriting that file's calls isn't needed.

A secondary wrinkle appears in the fit tests: `testing::TestWithParam` and `testing::Values`. Those files live inside `teravo::sim::test`, and another file has a `teravo::...::testing` namespace (it uses `testing::WithoutDates`). Once the shared helpers pull more of the teravo test namespaces into view, an unqualified `testing` could resolve to the wrong namespace. Writing `::testing` there avoids that ambiguity.

In this file the sweep test keeps its own literal argument list. Its extra overrides (edYk, edMu, the overflowing edDT) do not fit the shared short sweep, so I only swap `RunSim` for `RunStrings` there. The expected status codes and the messages it checks stay exactly as they are. Those include "папка не пуста", "это не папка", "файл больше" and "Floating point overflow".

The tests need no new assertions. What must hold is that every existing expectation still passes with the shared constants. One example is the count of 8 CSV files for six plays, which depends on edK=6. Another is the merge case that checks `edWorkClientNum` in the second series. If those pass, it confirms the shared short series and sweep match what each suite assumed before.